The TaskTree API trusts the nodes it is given. Passing a node from a different tree to SetParent, either as the node or as the new parent, or to setSelectedItem, quietly mixes the two trees. An out-of-range index to childAt or TopLevelAt reads past the children. Such calls should be refused cleanly instead of corrupting state or crashing.

SetParent now returns ObjectNotSet only for null arguments. It then checks for cycles and re-parents, whichever tree owns each node, so a stranger node can be linked into this tree. setSelectedItem stores any pointer it gets. childAt and TopLevelAt index children_ with no bounds check. I'll compare node->tree_ against this in SetParent, and I'll also reject the internal top_ node, since moving the hidden root makes no sense. A foreign node gets the same ObjectNotSet error as a null, which keeps callers' handling simple and avoids a new error code. setSelectedItem ignores a foreign node or top_ but still accepts null for clearing the selection.

Out-of-range rows return nullptr. TopLevelAt can simply go through top_.childAt so the check lives in one place. The test builds a second TaskTree and tries the stranger in both SetParent positions, expecting ObjectNotSet both times. It also selects the stranger and expects no selection, calls childAt(5) on node A and TopLevelAt(-1), and checks that the existing parents are unchanged afterwards.